The shared benchmark header carries a lookup helper for the program's windows that only its own waiting routine uses, plus a stray blank line. I want the header trimmed to what the benchmarks actually call, so it stays easy to read. Waiting for a window must behave exactly as before.

Today FindOfProgram fills a Found record with the class, child ID, text and a NULL window. It runs EnumWindows with FindWindowOfProgram and returns whatever window it found. WaitForOfProgram calls it in a loop. It returns the first hit, gives up with NULL once GetTickCount minus the start exceeds timeoutMs, and otherwise sleeps 1 ms. I plan to fold that body straight into the loop and drop the separate helper. That is simpler than keeping a three-line wrapper as a public inline in a header that several benches include. Before deleting it, I still need to search the bench sources for any other caller of FindOfProgram. If one exists, it must switch to WaitForOfProgram or keep its own lookup.

One detail matters when inlining. The Found record has to be built fresh inside the loop on every pass. Otherwise a stale window from an earlier enumeration could leak through, so I declare it inside the loop. The timeout check, the 1 ms sleep and the NULL return stay as they are. I'll also remove the extra blank line after the g_benchName declaration. A check should confirm two things: a bench waiting for the program's window still gets it, and a wait for a window that never appears still returns NULL after the timeout.